Each message decoder for Kestrel indicator data builds its own table of special ids, each row with its own inline lambda. The rows for the Hong Kong lists 57 and 58, corporate actions 150 and the text ids 130–133 and 480 are copied word for word between the simple-indicator, symbols and masked-subscribe decoders. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want the shared rows described once and reused, with every message decoded exactly as it is today.

Right now DecodeSimpleIndicators and DecodeSymbolsData each declare a function-local static constexpr kSpecials array and a kShape built with MakeShape. Every SpecialId row carries an EntryHandler, which is a captureless lambda converted to a function pointer. The simple shape maps 130–133 and 480 to Decode_String_IndIndex. Every other id falls to a plain lambda that calls StoreScaled with ReadInt64. The symbols shape adds 57 and 58, both HK-only, plus 150, each calling its Decode_*_IndIndex with the block's series record, code and type. It also appends the 57, 58 and 150 series. The masked-subscribe decoder repeats those same rows, adds its own ones for 151, 152, 155 and 156, and uses Decode_other_IndIndex for plain ids.

The duplication comes from the handler being code. The lambdas sit inside member functions, so they can probably reach CKestrelCode's own decoders such as StoreScaled and Decode_String_IndIndex. The same lambdas written once at namespace scope in the shared header probably could not. So rows cannot be shared while the handler is a function pointer written inline. I'll turn the handler into data, a kestrel::Handler enum, and do the dispatch in a single member, CKestrelCode::DecodeEntry, with a switch. The shared rows can then be inline constexpr SpecialId values in the header: kHKList57, kHKList58, kActions150, kTexts and kText480. Each file's table just lists them.

I could keep function pointers and make the shared handlers static members of CKestrelCode instead. That still leaves a named function per row and keeps call sites spread around. The enum also gives the plain-value variants a name. That matters because quote updates need unsigned-up-to-128, signed and time-field reads, which the switch can hold next to the others.

In this file, kSimple becomes the texts plus 480 with Handler::kSigned as the plain handler, no appends and no presetting. kSymbols becomes 57, 58, 150, the texts and 480, plain kSigned, the same three appends, and still no presetting. I keep the row order as it was in case DecodeSecurityList checks rows in order. The HK-only flag stays true on 57 and 58 only. The ranges stay inclusive, 130 to 133 and 480 to 480. The kSigned case in DecodeEntry has to be exactly StoreScaled of ReadInt64, so plain values do not change. The control flow around DecodeSecurityList stays as it is. DecodeSimpleIndicators still returns nullptr for fewer than one security or no remaining bytes, and clears the result on a bad code. DecodeSymbolsData still reads an error code when the count is zero.

Other places must move with this. DecodeSecurityList has to call DecodeEntry with the row's Handler instead of calling a pointer. The masked file needs its own table: plain kOther, with 151 as kFixed151, 152 as kList152, 155 as kEvents155 and 156 as kList156. The header must declare Handler, and MakeShape must take it. IsTextId goes away from the header, so any remaining callers still need a look. DecodeEntry must be declared in the class.

Tests should pin the behaviour down, not the structure. For simple indicators, ids 131 and 480 must decode as sized strings, and a negative plain value must come through scaled. Zero securities must still give nullptr. For symbols, a block for an HK security with 57 and 58 must fill and append those series in the order 57, 58, 150. On a non-HK security, 57 must be read as a plain signed value. A zero security count must still set the error from the following integer. Masked-subscribe cases for 152, 155 and 156 would guard the shared dispatch too.